Integer fields in dialog data exchange run their own hand-written decimal parser. Other modules keep their own copies of similar ASCII text helpers. These copies can drift apart, so the same input may be accepted in one place and rejected in another. Integer parsing should follow one shared set of rules used across the platform. The visible behaviour of dialog integer fields should stay as it is.

Today parseInt in the data-exchange code does its own trimming of spaces and tabs. It then allows one leading '+' or '-', requires at least one digit and only digits after that, and converts with strtoll, checking errno for ERANGE. Values outside int's range are rejected, and out is written only on success. That is a private copy of logic that belongs with the shared ASCII helpers, which the tag-store tests are also moving to, away from profile::ascii_case. So I want parseInt to become a thin wrapper: trim the text with platform::text::trimmed, hand it to platform::text::parseDecimalInteger, and copy the optional result into out only when it holds a value. I'd rather do that than keep the strtoll path and only share the trimming, because the sign, digit and range rules should live in one place.

The risk is that the shared helpers differ from the old rules. I still need to check which characters trimmed strips beyond space and tab. I also need to confirm that parseDecimalInteger rejects a lone sign and an empty string, and that it bounds to 32-bit int. Tests should cover an empty or blank string, a lone "+" or "-", padded " 42 ", INT_MIN and INT_MAX accepted, one beyond each rejected, embedded non-digits rejected, and out left untouched on failure.